The installer's welcome and finish pages give screen readers little to go on. Their titles read as plain text rather than headings, and neither page reports a name of its own, so someone using assistive technology cannot tell where they are in the wizard. A visual problem sits on the finish page too. When a translation makes the "start product" or "open product page" checkbox caption longer than the text card's column, the caption is cut off at the card's edge. The wanted outcome is that both pages announce a name and expose their titles as headings. Long checkbox captions should also stay whole on one line, inside the card.

Today `CreateProductHeader` builds the welcome page's title, and `TXInstallFinishFrm::Init` builds `FinishTitle`. Both are styled effect labels with no accessible role, so assistive tools see only generic text. The option pages and the working pages are getting a page name and a heading or status role elsewhere. The welcome and finish frames need the same: a `PageName` override each, plus the `QAccessible::Heading` role on their titles. For the welcome page, the natural name is the localized `pageword::WelcomePage` word. For the finish page, I reuse `kWordFinishTitle`, the same word the visible title shows, so what is announced matches what is seen. The base declaration of `PageName` and `SetAccessibleRole` on the label class still need a look in the headers.

The clipping comes from fixed geometry. `paintEvent` always draws the card from `Scaled(344)` with width `Scaled(260)`, so its right edge is at 604. The checkboxes keep whatever rectangle they were given at creation. A caption wider than that column just gets cut. I could turn on word wrap or add an ellipsis, but a checkbox that wraps misaligns with its indicator, and an ellipsis hides the very words a translator wrote. There is spare room to the left, though: `MainSubTitle` sits at 86 with width 208, so its column ends near 294. I let the boxes grow leftward into that gap.

So I add a `PlaceBoxes` step, called at the end of `UpdateTexts` so it runs again whenever the language changes. It takes the widest of `Scaled(242)` and the two boxes' size hints, then computes left = max(`Scaled(312)`, min(`Scaled(358)`, `Scaled(600)` − need)). The usual case stays at 358, and the extra room is capped at 312, which keeps clear of the subtitle. Both boxes share that left and run to `Scaled(600)`. `FinishTitle` and `FolderLabel` follow them at left + 2, so the column stays aligned. `paintEvent` then starts the card at min(`Scaled(344)`, the smaller box x − `Scaled(14)`) and still ends it at `Scaled(604)`. In the default case that gives back exactly the old 344 with width 260. Calling `update()` makes sure the card is repainted after a move.

Edge cases: a caption needing more than 288 scaled pixels is still clipped at the 312 floor. That is a limit I accept rather than let the box run over the subtitle. When left is 312, the card starts at 298, which should still be just right of the subtitle column. The boxes' `y` and `height` are kept, so only the horizontal placement moves. `paintEvent` reads the boxes' `x` even when one is hidden, but `PlaceBoxes` gives both the same left, so that does no harm. The size hints depend on the boxes' captions, so the calculation has to run after the captions are set, which is why it sits in `UpdateTexts`.

A test should load a language, or force a caption, long enough to push left below 358. It should then check three things: each box's full caption fits within its geometry, no box overlaps `MainSubTitle`, and the painted card covers every box and the folder label. The layout-fault checker being added to the tour code could probably serve for the screenshot side. The test should also assert the heading role on both titles and that `PageName` returns the localized words for each page.